The main window's title never changes. It always shows the fixed program caption, so the user cannot tell which document is open, whether it is new or was read from the module, or whether it has unsaved changes. The unsaved-changes prompt offers only Да and Нет, so a user who picks Новый, Загрузить or Выход by mistake cannot back out. Plain Save also asks whether to replace the document's own file. Wanted: a title showing the program name, the document and a change marker; an Отмена choice that stops the command that asked; and Save that writes its own file without asking.

Today `Caption()` returns the stored `caption_` string unchanged, so the title is always the fixed program caption. `AskSaveChanges` calls `dialogs_.Confirm`, which is a yes/no question. A "no" discards the changes and lets the command continue. The only way it returns false is when the user said yes and then the save failed or the save dialog was cancelled. `Save()` on a loaded file asks the replace question about the document's own path, and a "no" falls through to `SaveAs`. That is an extra question for the ordinary case.

I'll make `Caption()` a computed, non-inline member. It still returns `caption_` while that is empty (not shown yet) and when there is no document. For a new document it shows "r770cfg — Новый документ". For a document loaded from a file it shows the file's base name, taken after the last '/'. For a document read from the module it shows "Прочитан из модуля". It appends " *" while `cfg_.AnyChanged()` is true. I'll put the program name and both titles next to the other text constants. Computing the title at each call is better than storing and refreshing a caption string, because every change to the document would otherwise have to remember to update it. Because the title depends on the changed state, choosing Нет, which clears the changes, should also trigger a `Render`.

For the prompt I need a three-way `Dialogs::Ask` that returns Yes, No or Cancel. The Qt implementation gets an Отмена button, `kButtonCancel`, that also answers Esc, and the fake dialogs get a queue of ask answers. Cancel makes `AskSaveChanges` return false and leaves the changes untouched. The tests should cover every caller: Новый, Загрузить, a dropped file, a recent file, Выход and closing the window. In each case Cancel must show exactly one question, consume no file choice, close nothing and keep the change flags. A separate test should check that Save writes the document's own file without any dialog, while a document read from the module still goes through the save dialog.